Several SNMP table screens each build "<column>.<index>" instance OIDs and parse the port number back out of reply OIDs on their own, with slightly different rules. The UTF-8 trimming helpers sit with the MIB display texts, next to reply-reading code that depends on the SNMP session. I want one consistent, session-independent place for instance OIDs and UTF-8 cutting, so every table screen handles odd instances the same way.

Today the PVID dialog builds its write OID with vlan::Instance. When it reads a row, it takes the suffix from vlan::SuffixOf and accepts it only if it is all digits. It then converts it with TextToInt and checks 1..m_iPortNum itself. An over-long digit string goes straight to TextToInt, and other tables probably repeat the same logic in their own way. Utf8Prefix and Utf8CutBytes live in the MIB text file, whose header also pulls in CSnmp for ReadReplyValues. That reading moves to the table-walk ReplyRow, with ReplyValue becoming an alias.

I am putting both helper pairs into the pure encodings code. InstanceNumber returns 0 for anything unusable, so a caller only has to test for 0. It accepts an optional leading dot. It rejects several arcs because an inner '.' is not a digit. It stops as soon as the value passes max, so a long input cannot overflow. "0" returns 0 without a special case. Tests should cover "12", ".12", "", ".", "1.2", "0", max and max+1, and a very long digit string. For UTF-8 they should cover cutting inside a multibyte character and a text that already fits.